Several UI classes hand work back to their own thread by writing out the same queued invokeMethod call every time. That call is easy to get subtly wrong and hard to change in one place. I want one shared way to post a callable to an object's thread, used consistently across the UI.

Today TransmitTestItem::stateChanged and TransmitTestItem::failed each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambdas run showState or store m_failure on the item's own thread. ReceiveTestDialog does the same in onOwnThread and in queueArrival. In that class the m_takePosted flag stops a second takeArrivals from being posted while one is pending. Every caller repeats the connection type, and a missed or wrong flag would quietly turn the call direct or blocking.

I'll add a small header, ui/PostedCall.h, with a postTo(receiver, callable) helper that always queues the call. Then each site calls postTo instead. I'm choosing a free function over a base-class method because these classes probably don't share a QObject base I control. Behaviour must stay the same. The call is still queued and still targets `this`, so it is dropped if the receiver is destroyed first. The std::function path in onOwnThread must still forward correctly. I still need to check other files that post this way. A test should confirm that a call made from a worker thread runs later on the receiver's thread, not in the caller's thread.